The session tests cover failures in HMAC, in reads, and in secure delete. They never check what kavro does when the database cannot be opened at all. If the SQLite open fails, for example because automatic extension loading is refused, the user should get one clear error line, "Error opening database: …" with the underlying reason, and an exit status of 1. kavro.db must be left as it was. The test harness needs to be able to trigger that failure so that this path is checked like the others, and a regression in it cannot slip through unnoticed.

The play harness runs each "$ " line in sh, in a fresh directory. It sets umask 0, puts kavro on PATH, and exports K along with three preload library paths: NO_HMAC, BAD_READ and LAX. It also sets OPENSSL_CONF to an unloadable configuration. A line can pick a library with LD_PRELOAD=$NAME to inject a fault. The session already uses this to check the HMAC error on addcode, lscodes and vercode. No variable points at a library that makes the database open fail, so the open-error path is never run.

I want a fourth library, exported as NO_OPEN from a build-time macro, KAVRO_FAILING_OPEN, in the same way the others come from KAVRO_NO_HMAC and friends. Each fault keeps its own small preload library and its own variable, so I don't merge this fault into an existing one. That way a line states clearly which failure it injects. The macro and the library itself are defined in other files, probably the build configuration and tests/, and those still need writing or checking. The library should make the open report "automatic extension loading failed: refused". That message is what the session line expects after "Error opening database: ".

The comment above play lists the preloaded libraries, so it has to name NO_OPEN as well. Adding it means rewrapping that paragraph. The wording stays the same otherwise.

The test should be a single line, LD_PRELOAD=$NO_OPEN kavro lscodes, expecting exactly that error text. Under the harness rules, a line that writes an error must exit with 1 and leave kavro.db as it was, so both of those are checked without extra code. I place it next to the NO_HMAC lines, before the dd line that alters the file, so it runs against a known database. lscodes is enough because every command opens the database the same way, probably through one shared open routine, though I should confirm that.